The first-run screen shown when nobody is signed in has no working connect button. A user can see it but cannot sign in to Google from it. Connect should run the real browser sign-in for the bound account. If the sign-in fails, the reason should appear under the card and the app should stay offline, and the user should be able to try again. Once it succeeds, the app should go live and sync the mailbox. Pressing connect again while already signed in should do nothing.

Today the controller boots into the first-run screen when signed_in is false, and nothing goes live. No action lets the user start a sign-in from there. The boot slice carries signedIn, firstRunNote, switching and demo, but nothing about a sign-in, so the screen has no way to show that a sign-in is running or why one failed. The sign-in itself lives with the host's sign_in part, which the controller does not know about.

I'll keep the controller unaware of the browser by giving it an injected callback, set_google_connect, that returns a Task of Result<string> holding the signed-in address. The host wires it to sign_in->sign_in() and returns the email. Without a callback, connect is refused. This matches how set_assistant_pass already works, and it keeps the controller testable with a fake. A new "connect" entry in the action handler table calls the controller's connect. InterfaceState gains connecting and connect_error, and the boot slice renders both as connecting and connectError. A failure stores the error text and leaves signed_in false. A success clears the error, flips to signed in, and goes live. Connect while already signed in must not call the sign-in again.

The test should pin this whole path down, and it drives the real action table through rig.act. It starts signed out with a fake that refuses with "Google returned access_denied". After the first connect, it checks that connecting is false, that the error text shows, and that no GETs happened. It then clears the refusal and connects again. This time signedIn should be true, the error empty, and sync should have run. A third connect leaves the call count at 2.